The streaming writer in the Python module builds sparse packet prefixes and bundle entry framing by hand, so it duplicates the byte layout the codec already owns. The codec should own that framing and the streaming writer should reuse it, so that the two can never drift apart.

Today encode_sparse_into writes the v4 header and then a u32 per shape extent inline. The Planner's sparse_packet repeats this with its own FLAGS table mapping SparseFormat to flag values. For bundles, the Planner writes the key length, the key bytes and a placeholder value-length field itself through put_u32 and memcpy. Every offset, including the "8 + key.size()" arithmetic, is known in two places. I'll expose small codec helpers: the prefix size and a prefix writer for sparse packets, and a component-length setter. For bundles, I'll add head-size and value-length-offset helpers, an entry-head writer that takes a value size (0 when the size isn't known yet) and a length setter. I'm not making the writer use BundleWriter, because the streaming writer learns value lengths late and places the values in its own arena.

These helpers skip validation. The callers already check the shape length, the components and the key and value sizes against MAX_LENGTH_FIELD, so the comments need to say that. In the Planner, the Open segment must still point at the value-length field. That now means field_offset is start + length_at, with a width of head - length_at, which is 4. sparse_required_size should use the prefix-size helper so the size and the writer agree. For the test, I'll frame a bundle entry with length 0, copy the value in, patch the length afterwards, and check the result byte-for-byte against encode_bundle.